The results windows (the act result list and the act result grid) and the test constructor reach straight into the back office main window class to open sibling work windows. This ties them to the whole main form, its menus and status bar, which makes them hard to reuse or to host elsewhere. They should depend only on a small host that can show a singleton work window or add an MDI child. Opening windows should work exactly as it does now.

Right now the act result list form includes the main form's unit to call QuizaMainForm->ShowSingletonWindow(QuizaActResultGridForm) when GridButton is clicked, and for RunShowingErrors. The grid form does the same in reverse from its ListButton. The item wizard uses AddMDIChild and MainMDIArea. ShowSingletonWindow, EnsureDataModule, AddMDIChild and MainMDIArea live on TQuizaMainForm and RunShowingErrors is declared in its header, so every caller drags in the full QMainWindow subclass. I am moving that MDI hosting part into a base class in the shell folder. TQuizaMainForm derives from it, and a global host pointer is set at startup right after the main form is created. Making the callers depend on the narrow base rather than a forward-declared main form keeps the templates usable without the main form's header.

In this file I only swap the include and the global being null-checked. The button lambda keeps doing nothing when no host exists, as it already does when QuizaMainForm is null. The other callers, including the wizard and the list form, need the same swap. QuizaListFormRefreshView moves out of the main form header, and the list form gains a matching reload hook. I should check that the callers still compile and that clicking Grid or List still activates the existing sub-window instead of creating a second one.